When a load stops partway, the status text that explains where the walk ended is widened character by character in a way that can turn any byte above 0x7F into the wrong wide character. That status should read exactly as the document's other converted text does, so Find can match it.

LoadText returns the open-failure sentence when the path could not be opened. Otherwise it builds the walk-end sentence by looping over dcm_walk_end_text and appending wchar_t(c) for each char. Where char is signed, a byte at or above 0x80 is sign-extended, so it becomes a large wchar_t value instead of the matching code point. Widen, a few lines below, already casts through unsigned char first. I think the two paths drifted apart because LoadText sits above Widen and could not call it. I'll move LoadText after Widen and have it return Sentence(Widen(dcm_walk_end_text(facts.walk))). That drops the duplicated loop instead of repeating the cast in a second place.

The open-failure branch stays as it is. ASCII output is unchanged, and the offset text is probably plain ASCII today. The visible difference therefore shows up only if the walk-end text ever carries high bytes. A test should feed walk-end text containing a byte above 0x7F and expect LoadText to give the same characters Widen produces. It should also check that an ASCII offset still appears verbatim, so Find still reaches it.